The --mix option cannot name every preset. It splits at every comma, "," or "，". So one of my own presets whose name has a comma in it, such as 周练,一, can never be part of a mix. Counts typed with a Chinese input method also fail. Full-width digits like ２５ are refused even though the rest of the text takes full-width commas and colons. I want --mix to take any kept name, with a comma-bearing name given in quotes, and to accept counts written as they are usually typed. The help text should tell users about the quotes.

Today readMix splits the value of --mix with a plain regular expression on "[,，]". It then matches each item against a pattern that wants the name, a colon (":" or "："), and one to three ASCII digits with optional spaces around them. Two things follow from that. A name that contains a comma is cut in two, and neither half is valid, so that preset cannot be used in a mix at all. A count such as ２５ does not match [0-9], so the whole item is reported as invalid even though the user did nothing wrong.

For commas, the usual answer is quoting, and it costs nothing for existing names. I will walk the text one character at a time and flip a quoted flag on each quote character. I will split at a comma only when the flag is off. Chinese users will often type “ and ” rather than ", so all three count as quotes. Treating them alike means a name opened with “ and closed with ” works. Once the name is captured and trimmed, I strip one pair of surrounding quotes and trim again, so the name that reaches the lookup is exactly the kept one. If a quote is left unbalanced, the rest of the text simply becomes one item. That falls through to the existing part-count or invalid-part errors, which is acceptable.

For the colon, I will match on the last colon: the name is everything before it, and the count is a stretch with no colon in it. That also lets a name contain a colon, as long as the count comes last. For the count, I would rather not widen the character class by hand. The code already has readWholeNumber, which probably copes with full-width digits and surrounding spaces the way other numeric options do. That should be checked. Using it keeps --mix consistent with the rest of the command line. It returns an optional qint64, and I treat a missing value as 0. Then any unreadable, empty or out-of-range count goes to the same "题数须为 1–…" message. The bound checks stay as they are: the count must be at least 1 and no more than SheetQuestionCount. Because the value is 64-bit, a very long number cannot overflow before the check. SheetPart takes an int, so I cast only after the check has passed.

One behaviour shifts. "名称:abc" used to be reported as an invalid part and will now be reported as a bad count. I think that message is the more helpful one. An item with no colon at all still gets the invalid-part message.

The help text for --mix has to say that a name with a comma goes in quotes. There is a test that help and manual share the option texts, so the manual side probably needs the same wording. That still needs a look.

Tests should pin down a mix whose counts are full-width, such as "20以内进位加法：２５，20以内退位减法：２５", and check that it writes one set. They should also cover my own presets looked up by their kept names: one with a comma in it, quoted with ASCII quotes and with Chinese quotes, mixed with built-in presets. Such a test would check that the parts and counts come out as expected. It is also worth checking that a comma-bearing name without quotes still fails rather than silently matching something else.